The idle-while-playing benchmark's numbers are not trustworthy yet. The measured children have no session bus, so Qt's first session-bus connection can start a bus daemon of its own in the middle of the timing. A file that fails to play is also never reported. The parent's progress lines may appear late when stdout is not a terminal. The benchmark should measure what a desktop session would see, and it should say plainly when playback fails.

Right now `ChildEnv` gives the children only `ASAN_OPTIONS=detect_leaks=0`, so nothing points them at a session bus. Under Xvfb there is probably none. Qt's first session-bus connection would then start dbus-launch and a daemon inside the span being measured, which skews the numbers. I want the parent to own a private bus, as a desktop session would. `RunParent` already has a `QTemporaryDir`, so I create a `realx::SessionBus` on that folder there and add its `Env()` string to `ChildEnv`. `ChildEnv` is a free function with no parameters, and I don't want to thread the bus through every caller, so I keep a file-level `g_bus` pointer that is set before any child is spawned. If dbus-daemon is missing, the bus address names a socket that does not exist, so the connection fails at once rather than starting a daemon. That keeps `Env()` valid in both cases. The folder must outlive the bus, and declaring it after `folder` in `RunParent` gives exactly that.

Two smaller fixes. In `RunOurs`, the result of `PlayFile` is currently ignored, so a failed play only appears later as a peak-scan timeout. I report it right away with `Say("error the file did not play")`. In the parent, I make stdout line-buffered at the start of `RunParent`, so progress lines and errors come out promptly when stdout is not a terminal. A check should confirm that the children see `DBUS_SESSION_BUS_ADDRESS` and that a bad file produces the new error line.